The Export Time-lapse dialog does its heavy work on the window's thread. Picking a cam reads that cam's saved pictures from the folder right away, and making the film happens in slices between events. A big folder or a long film makes the dialog sluggish, and Cancel may only be heard between slices. Both jobs should run off the window's thread. The dialog should say it is looking for pictures while it searches. Progress and Cancel should respond at once. A cancelled or closed dialog must drop the unfinished film and leave nothing behind.

Today findCamsPictures calls FindSavedPictures inline every time the cam combo changes, so the count label only updates after the folder has been scanned on the GUI thread. Exporting builds a TimelapseExport in m_job and calls start(). nextSteps then loops step() for about 40 ms per slice, reschedules itself with a zero-delay single shot, and at the end calls finish() and complete(). Cancel works by checking wasCanceled or through the canceled signal, which calls m_job->cancel(). Everything stays on one thread. That is simple, but each slice and the whole directory scan block input.

I want both jobs moved to a worker. The background helper already has BackgroundQueue, but that queue is owned by something that waits for its work, and a dialog that may close mid-film should not wait. So I'll add a detached runner, RunDetached, on Qt's global pool. It delivers its result to the application object, guarded by a QPointer on the dialog, so a destroyed dialog simply never receives it. The same helper fits the address test's preview decode, so it goes in the shared header. The inner lambda has to be mutable so that the moved result can be handed to `done`.

For the film, the dialog and the worker share a small Run struct holding an atomic cancelled flag and atomic done and total counters. The worker uses TimelapseExport::run with a progress callback that writes the counters and returns false when cancelled. A 100 ms QTimer copies the counters into the progress dialog. The total may not be known at first, so the maximum is clamped to at least 1. Cancel sets the flag and completes right away with a cancelled summary. The late result is then ignored because m_run no longer equals that run's shared pointer. The destructor also sets the flag so a closed dialog's film is dropped. One gap matters here. run() only polls progress inside its loop, so a cancel that arrives after the last picture would still call finish(). I'll add one more progress check before finish() that cancels instead. complete() now takes the summary and the frame rate, because there is no job left to ask for them.

For counting, every search gets a sequence number from m_searches, and m_counting holds the one in flight. A result whose number is stale, because another cam was chosen meanwhile, is discarded. While a search is under way, updateCount shows "Looking for the saved pictures..." and disables Export. complete() now calls findCamsPictures after the progress dialog is torn down, so the recount starts from a clean state.

Since a cancelled film keeps working on its thread until it notices the flag, tests need a way to see when it is really gone. filmsAtWork counts worker runs still out, is incremented before the start and decremented in the result handler. isCounting exposes the search state. isExporting now reads m_run. The header also needs a forward declaration of QTimer and the Run struct.

The tests should wait with QTRY_COMPARE for the count label, since it now fills in asynchronously. After Cancel, they should check right away that the dialog is no longer exporting and that the summary says cancelled. Then they should wait until filmsAtWork reaches 0 before asserting that neither the film nor its hidden temporary file exists. That ordering matters, because the worker may still be cleaning up when Cancel returns. Switching to a cam without pictures must eventually show "0 saved pictures" with Export disabled.